The simulated host that plugin tests run against has no model of several things plugins rely on. Peds take no damage and never die or ragdoll, and explosions leave no trace. Ray probes return nothing. Texture dictionaries load immediately, so a sprite counts as drawn even when the game would not show it yet. Because of this, tests cannot check damage, deaths, explosion effects or sprite loading. The frame record and its reports should capture per-frame damage, explosions and whether each sprite is really shown.

Today the simulated world's per-entity state covers hiding and per-frame velocity overrides, but there is nowhere to store a ragdoll or its end time. The frame record keeps texts, sprites, markers, particle effects and camera shakes, but no damage or explosions. Sprites are stored regardless of whether their texture dictionary is loaded. Asset requests are tracked only by the frame in which a name was first requested. So a plugin that damages peds, starts explosions, casts rays or waits on a texture dictionary cannot be checked against what the game would actually do.

On each entity I will add the game time at which its ragdoll ends, in milliseconds; a dead ped stays down. The world gets its own texture-dictionary state: a request count per name, loading on the txdLoadRequests-th request (default 3, negative meaning never), kept apart from the existing first-request frame list because that list answers a different question. Ray probes made in a frame go into a vector of ProbeHit, with the handle being index + 1. I tie them to probeFrame so a later frame's probe cannot read stale results. An entity of 0 means terrain or a box. Each SpriteItem gets a loaded flag. Then the snapshot skips unloaded sprites instead of having to work out load state after the fact.

FrameRec gets explosions (position, type, scale) and damage entries with amount, health after, killed, and whether an explosion caused it. The report adds these up per entity across a frame, counting damage calls and explosions separately, and marks deaths. The snapshot draws the fireballs. Tests should check that the report line appears when damage comes from both sources, that the killed flag comes from the hit that actually kills, and that a sprite is only drawn after the required number of requests.